Voice recordings pile up in the documents' recordings folder, because files from earlier runs that were never sent are never cleaned up. Those orphans should be removed, but any recording that a stored message, attachment, queued message or upload record still refers to has to stay, so nothing pending or shown loses its file.

Today DatabaseChat can tell whether something still holds a provisional id, through tryNamesProvisionalId, but it cannot tell whether a file is still referenced. The recorder sweep needs that check per file name before it deletes anything. I'm adding a declaration here, next to tryNamesProvisionalId, and the implementation uses the same countIsPositive helper. It sums counts over four tables: CUSTOMERCONVERSATIONS content, CUSTOMERCONVERSATIONFILES url and documentName, UNSENDNEWCHATMESSAGE message, documentOrignalname and documentName, and UPLOADEDFILES documentName and documentOrignalName.

I match with instr, a substring test, rather than equality. A name may sit inside a URL, a path or message text, and a false positive only keeps a file, while a false negative would lose one that is still needed. The sweep also treats an error result as "named", so a store that cannot answer keeps every recording. A test should pin down several cases. A name embedded in a longer url must count. A name held only in the UPLOADEDFILES original name must count. A name that appears nowhere must return false.